The exit-code table for velmar-cli is moving out of the README into a dedicated CLI guide at docs/cli.md. The README stays the project's front page, and the command-line details get their own document. Today the consistency test still reads the exit-code table from README.md. Once the table moves, that test would break or would check the wrong document. The guarantee should still hold that --help, the CLI guide and the man page list exactly the same exit codes and texts, in the same order and with nothing extra.

The test TheHelpTheReadmeAndTheManPageListTheSame loads README.md and cli/velmar-cli.1 from VELMAR_SOURCE_DIR. For each entry in ExitCodeTexts() it checks that both files contain the matching row: a Markdown table row of the form "| code | text |" in the README, and a ".B code" item followed by the text on the next line in the man page. It then collects every table row beginning with "| digits |" in the README, and every ".B digits" line in the man page. Each collected list must equal the list of codes, so neither document may carry extra or reordered entries.

The table now lives in docs/cli.md, so the test has to read that file instead. The matching logic stays exactly the same, because the guide keeps the same Markdown row format. I'm renaming the test to TheHelpTheCliGuideAndTheManPageListTheSame, and renaming the readme and inReadme variables and the row regex to guide-based names, so nothing in the test still points at the README. The ASSERT_FALSE on an empty read now guards docs/cli.md, which catches a missing or misplaced file early. One edge case to keep in mind: the guide must contain no other Markdown table whose rows start with a number in the first column. If it did, the "nothing more" check would pick those rows up as exit codes.

Other places still describe the README as the home of this material and need updating. One is the comment above ExitCode that says which documents mirror the --help table. Another is the header comment of the examples test, which should refer to the user guide instead.